The simulator can only be set up through a raw model code and an image file. There is no way to say "act as a KV-R27Z" or any other model by name. I want to pick the model by name from the command line, so the emulated radio starts from that model's settings the way the editor's start window does.

Today SimOptions holds imageFile, modelCode (the byte at 7F6h), link, dump and fault settings. The only way to get a particular model is to hand-craft an image or poke the code byte. That doesn't give the full set of defaults the editor applies when a model is chosen in its start window. I'll add an optional model field holding the start-window option index, filled in by ParseSimOptions from a --model NAME argument. I'm storing an index rather than the string so it can probably go straight into the same StartWithModel-style setup the editor uses, with no second name-to-settings table. The usage text has to list the accepted names, including the quoted "KV-R27PA(PMR only)" and "KV-R27PA(LPD only)" forms, because they contain parentheses and need shell quoting.

Things still to settle: what happens when --model is combined with --image or --model-code. Probably the explicit options override it, but that needs checking in the parser and startup code. An unknown name should be a parse error that sets error. The demo channels are moving into a shared AddDemoChannels so the simulator and the screenshot tool agree. Tests should pin down each name's index, rejection of unknown names, and the override order.